Once a page's binding has registered a controller in the Registry, nothing can swap it for a new instance while keeping it tied to that page. A later swap should close with the page that made the first one. The old object should run its close step and go away without anyone reading a freed object. There should also be a way to ask which page a registered type belongs to.

Right now the Registry header offers put, find, isRegistered and the private insert, removeKey, detach and dispose. An entry's owner is fixed when the page's binding registers it. A controller made afterwards, outside that binding, has no clean way to take over the slot. Removing and re-putting it would probably lose the owner, so the new object would not close with the page. I'll add a replace<T> that builds an Entry from makeEntry and hands it to a new private replaceKey. That function swaps the stored entry, copies over the old owner and order, and detaches the old one so its close step runs at once. It then calls deleteLater on an owned object instead of disposing it, because the caller may be that very object and views may still read it this turn. Finally it runs init on the new object. When no T is registered, it falls back to insert plus init, the same as put.

I'll also add ownerOf<T>, which returns 0 when T is not registered, so a test can check ownership. The test needs a page whose binding is ad hoc. So Router gets a push overload that takes a RouteEntry directly, and the existing path-based push delegates to it. The test should pin down several things: the order of the steps (first:init, first:close, second:init), that the old object survives until DeferredDelete events are sent, that the owner stays the same page, and that closing the page closes and deletes the replacement and leaves ownerOf at 0.